Process-wide pools are shared across every engine and owner scope with a single bound: the calls that stopped runs walk away from, and the hook executor's threads. So one tenant's stuck calls or hooks can use up capacity that other tenants need. Each owner scope, or each engine for runs without a scope, should get its own bounded share, and errors should name whose share ran out.

Right now a run knows only whether signals alone can stop it, through the only_signals_stop boolean on RunContext, the tool contexts and CompletionParams. Nothing says whose work a call belongs to, so the pools cannot charge it to anyone. I am replacing that boolean with StopSources, because "only a signal" and "nothing at all" now have to be told apart. I am also carrying a PoolOwner alongside it. Runs with an owner scope take the scope's shared owner. Runs without one fall back to an owner that belongs to the engine, which the engine's Impl creates once through new_engine_pool_owner. Nested runs take their parent's owner through RunResources.

In this file, the RunRequest also has to record whether the thread's wait watch takes signals on its own (watch_takes_signals). Without that, a synchronous run with a watch cannot tell Signals apart from None. The code that resolves the run context still needs updating to choose the owner and the sources from these inputs. Tests should check three things: one owner's abandoned calls do not block another owner's, an engine's runs without a scope share the engine's owner, and a nested run inherits its parent's owner.